When the editor is started with a host path that exists but is not a regular file, such as a named pipe or a folder, the argument is passed on exactly as typed. It can then be read as a path on the current drive, where a different file with that name may be opened. Any existing host path should be turned into its Windows form, so that the load refuses it as what it actually is.

At present, formationArgument joins the arguments with single blanks. It converts the result through fs.toWindows only when isRegularFile accepts it, and anything else is returned as written. A pipe or a folder fails that test, so its host path goes on unconverted. The load then reads it as a path on the current drive, which may hold an unrelated file of the same name. The fault is that conversion depends on the path being a regular file, when it should depend on the path existing on the host at all. I'll test with QFileInfo, accepting exists() or isSymLink(), so that a dangling link also counts as being there. An empty argument and a path that does not exist still pass through as written, and toWindows falling back to the text itself stays as it is.

The declaration's comment has to say that pipes and folders are converted too. The existing test gets a case that makes a special file at KSN/pipe.KSN, using drive.special, and expects D:\KSN\pipe.KSN back.